When the seasonal loss percentages reference book is printed and its template file is missing, the warning must name the template the user actually picked. That is the template for all products or for the selected one. Without the right name, the user cannot tell which file to put in the "Шаблоны" folder before printing again.

Printing seasonal losses first asks whether to print all products (Yes) or only the selected one (No). After that it looks for one of two templates. The warning "Шаблон справочника не найден! Он должен находиться в файле …" should name the file for the branch taken. For all products that is "Сезонные проценты потерь все.xlsx", and for one product it is "Сезонные проценты потерь.xlsx". I still need to check how PrintReferenceBook builds that name for this book. Probably the "все" suffix is not tied to the user's choice, or the name is taken before the choice is made. I would fix it where the name is chosen, not patch the message text.

The existing test writes both templates and checks the printed output. Before those templates exist, I will run both answers in a loop. Each pass clears the prompts and queues the branch answer, then a No to decline printing without a template. It then compares the last prompt text exactly. The "one product" branch probably needs a selected row, so I set in.master to a one-row list and reset it afterwards so the later checks are not affected.